Converting a linear (non-mosaic, three samples per pixel) raw DNG gives a wrong preview. Such files have no demosaic step, so the work image that feeds the preview is never filled, and the result does not reflect the photo. The preview should show the actual image data: a fully saturated file renders white and a zero file renders black.

The render path probably assumes the work image is filled by demosaicing a CFA mosaic. A linear raw has no CFA and already carries three samples per pixel, so nothing fills that buffer and the render reads stale or empty data. The comment I am adding says it plainly: for linear raws the render should take its input from stage 3 rather than the work image. I prefer branching on the linear case at the point where the render chooses its source. Running a fake demosaic into the work image would mean copying data for no reason. I still need to check where stage 3 lives and whether the conversion steps in between hold for three-channel input.

For the test I build a MosaicFixture (36 by 20, "Leica S2") with cfa set to false and samplesPerPixel set to 3. I fill every sample with either 16383 or 0 and expect every preview byte to be 255 or 0. Both extremes matter: a preview left at a default value would pass one of them but not the other. I also assert that ProcessDNG succeeds, that no messages are raised and that the preview width is 36.